Some lines are too long. One is the one-line `Same` helper in a test fixture that compares pixels. Another is a glyph `DrawBitmap` call in the text renderer. They probably exceed the project's line-length limit, which hurts readability and would trip formatting checks. Reflow them without changing behaviour.

`Same` is a one-line member function. It compares the first three bytes at `Pixel(x0, y0)` with the bytes at `Pixel(x1, y1)` using `std::equal`, so it looks at the colour channels and leaves out the fourth byte of each 4-byte pixel. The whole definition sits on one line, and that line is noticeably longer than those of its neighbours, `Pixel` and `Lit`. I'll turn it into a function with a braced body and the return statement on its own line. The expression stays exactly as it is, so the comparison and the three-byte range don't change.

In the glyph renderer, the `DrawBitmap` call wraps its arguments over several lines. I'll pull that point out into a named `CCPoint` local so the call fits on one line. I could instead shorten names or split the `std::equal` arguments across lines, but that gains nothing. This is formatting only. Existing pixel-comparison tests should pass unchanged, and rendered glyphs should land at identical positions.